The round report for the 1,000,000-bid benchmark auction is about to be exported from the program itself, both from the File menu and from a button on the overview. That export builds the report and renders its web page. The benchmark times the report's building today, but not the page: neither how long it takes nor how large it is. I want both measured so a slow or bloated page shows up before users see it.

The benchmark already loads the large auction history and times BuildReport alone for the last round against the one before, using gross amounts. The new export path does more than that. Per the block's comment, it runs on a worker, builds the report, renders it with HtmlPage and writes the page to a file. The cost users wait on is therefore the build plus the render, and the size of what lands on disk depends on the number of licences. I will add a second timed block rather than extend the existing one, so BuildReport keeps its own figure and the combined figure shows what the page adds.

The page takes the report and a pair holding LocalTimeNow() and std::nullopt, which is probably the generation time and no extra note. I will print the elapsed time against an aim of under 1000 ms. I will also print the page size in MB against an aim of under 5 MB, next to report.standings.markets.size(), so the size can be judged per licence. The header comment gains a mention of the web page, and ReportHtml.h needs including.